The skies look poor on screen. Each side of the sky cube fills a quarter of the view or more, so the small side and top pictures show their pixels as blocks. Their dither pattern gets magnified into a coarse grid. The colour bands do not line up where the cube's faces meet, and the top is flat noise that does not match the sides.

The title scene has its own problems. Its sky cube is too large for the title camera's far distance. The logo is a box whose sides smear, and it repeats the lettering on the tiles.

I want smooth, seamless skies and a clean title.

Today `SkySide` draws a 128 × 128 picture and fills it row by row. A gradient runs from zenith to horizon down to row 62, then a four-row haze band, then the sea. Two cloud layers go on top, the result is passed through `CanvasDither555` and written with `CanvasBmp24`. The top is a 64 × 64 square of the zenith colour with `CanvasNoise`, also dithered, and is listed at the default depth. `TreeWriteSky` always builds the cube at 600000.

Each sky face covers a large part of the screen, so every texel becomes a visible block, and the 5-5-5 dither pattern is magnified the same way. The bands also break at the seams. A row on a side face is not a constant elevation: the same row is higher in the sky at the face's middle than at its corners. The top's noise has no relation to the sides' upper rows at all.

My fix has four parts:
- Make both pictures 256 × 256, the largest a texture may be.
- Compute the colour from the elevation of the direction each texel represents, not from its row. On a side face that is `atan2(up, sqrt(1 + across²))`. On the top it is `atan2(1, hypot(x, y))`.
- Feed that elevation into one colour function shared by both faces. Above the horizon it mixes from horizon to zenith with a square-root curve, so the sky deepens quickly low down. Below the horizon it gives a thin haze band and then fades to the sea by half a quarter turn down.
- Drop the dither and write through `CanvasBmpUndithered`. That produces 8-bit output when the colours, rounded to 16-bit levels, fit one palette, and 24-bit otherwise. The frame then shows soft bands rather than a magnified grid.

I could have simply enlarged the old row gradients and kept the dither. That would still leave seams at the edges and the magnified pattern, so I'm not doing it. The cloud rectangles on the side scale up with the picture. The top gets thin high clouds of its own. These are blended in by distance from the edge over a quarter of the side, so the edges stay plain gradient and meet the sides cleanly. Because the top is now a 24-bit source, it is listed with `TreeListAddDepth(..., 24)` like the side.

The title camera sees only 50,000 far and draws the sky at half size, so a 600000 cube lies outside its far clip. I'm giving `TreeWriteSky` a `size` parameter that defaults to 600000, which should leave the race callers unchanged, and the title passes 100000. At half size that gives 25000 to a face and roughly 43000 to a corner, inside the clip.

The logo is currently a `MeshBox`. Its thin sides show as smears of the picture's edge texels, so I'm replacing it with a single quad facing the eye. It is sized from the camera geometry so that it sits behind the tiles' lettering. The logo picture itself becomes a plain plate: a night-blue field over a sea with a foam crest and a gold frame, with no text. The tiles carry the lettering, so the title reads the same where no logo is drawn. I'm re-laying that lettering to fit the plate, with the name centred using `CanvasTextWidth` at a smaller scale and its shadow offset, and the tagline lower and smaller.

A test should pin down the following:
- Every texture of a `SkyDayN.c4d` model is exactly 256 × 256 and still a valid power-of-two bitmap.
- The sky pictures carry no dither pattern.
- Adjacent faces agree in colour along shared edges.
- The title's sky cube fits within its camera's far distance.